When a live stream drops or stalls mid-recording, ffmpeg's closing statistics appear in the recording window as "任务完成" (task done). The recording is not done: it goes on into a new part. That line misleads the user, so it should not appear there unless the recording was actually stopped.

In `LiveRecording::run_once` every line from the tool goes through the line callback. After the saved checks, it is written to the window when the run has saved or when this is not a continuation. `chunk_status_line` turns ffmpeg's "muxing overhead:" into "任务完成". That happens whenever ffmpeg closes its output, including when the source cut under it or it stalled. So a dropped run reports a finished task just before the drop line and the "继续保存到：" continuation. I'll skip that one line unless the job has a stop request, because then the statistics really mean the end. Filtering in `chunk_status_line` is the wrong place: the HLS replay and the write-refused check in `run_and_read` still depend on the done line.

To keep the three places from drifting apart, I'll put the text into one constant, `kToolDoneLine`, next to `chunk_status_line`. The marker table, `run_and_read` and the HLS replay's success line will compare against it or write it. I'll also include that header here. The skip comes after the saved bookkeeping, so a closing chunk can still mark the run saved. It also precedes `write_display`, so only the window output is affected. The survive test should assert that after a cut, the display shows the continuation line and never "任务完成".